DrawModel fails badly in two situations. When the model's nodes have three coordinates but Dim asks for something other than '3D', or when a 3-D drawing is sent into axes the caller passed through FigAx that are not 3-D, the 3-D lines reach 2-D axes and the error surfaces deep inside matplotlib. It does not explain what went wrong. DrawModel should instead refuse up front with a ValueError that names DrawModel, says what does not match, and says how to fix the call.

Right now `open` checks `is_3d(v)` only to choose the projection for a figure it makes itself. If the caller supplies axes, `given_figure(o.FigAx)` takes them without looking at them. Nothing compares Dim with the model either. So a 3-D model with a 2-D Dim, or a '3D' Dim with flat axes, only fails later inside matplotlib, where the message says nothing about DrawModel. I compute `threeD` once and use it in both branches, so the check and the projection always agree.

For the model check, I add a small private helper, `refuse_3d_model`, which runs only when Dim is not '3D'. It reads the first node's coordinates and raises a ValueError if `dimension_of` gives a string starting with '3'. The message gives the Dim, the node tag and its coordinate count, and suggests leaving Dim at 'none' or giving '3D'. An empty model returns quietly, so DrawModel keeps its current behaviour there. Only the first node is checked, which matches how `dimension()` already decides the model's dimension elsewhere.

For caller-supplied axes, I use the new overload `given_figure(FigAx, "DrawModel", threeD)`. It raises when a 3-D drawing meets axes without a 3-D projection. drawDeformedShape uses the same overload, so both messages read alike.

Tests should cover three cases. A 3-D model with Dim '2D' raises a ValueError mentioning DrawModel. Dim '3D' with plain 2-D axes in FigAx raises a ValueError. Dim '3D' with projection='3d' axes, or with an empty FigAx, still draws.